The window widgets keep their Workspace and WindowState references under the old names "store" and "ui", and their members are m_store and m_ui. Those names no longer say what the objects are, so the code reads poorly. The parameters and members should be named after their types, the same way in every widget.

InspectorColumn takes a Workspace called store and a WindowState called ui, and keeps them as m_store and m_ui. It uses them to connect the changed signals, to disconnect in the destructor, to pass to the inspector factory in setInspector, and to decide visibility in refresh. The same naming runs through FocusBar, TaskInspector, DetailArea, BoardView and TaskViews. So I am renaming it across all of them together, not just here, so that every widget uses workspace/windowState and m_workspace/m_windowState.

This is a pure rename everywhere except BoardView, which also drops rebuildIndex, relationLine, m_index, m_prerequisites and m_dependents in favour of m_neighbours. In InspectorColumn no types, signatures or member order change, so the initializer order still matches the declaration order. The longer names push the constructor declaration past the line width, so I am rewrapping it with WindowPresentation on the second line. No new test is needed. A clean build and the existing tests passing should confirm that behaviour is the same, for example that the column is visible only when there is a project and the inspector flag is set.